The command-line point export decides its format (csv, html, pdf) with its own private name check, separate from the rule the window's export uses. The two can drift apart, so a file name the window accepts might be refused or read differently on the command line. Both should follow one rule.

Today cmdExportPoints takes the format from -f, or from the suffix of the -o path, and passes it to a local formatNamed helper. That helper lowercases the name and maps "csv" to Csv, "html" or "htm" to Html, and "pdf" to Pdf. The window's export already has pointListFormatOfName, which works from a whole file name. Keeping a second copy here is how the two rules drift apart. I would rather have one rule than make the two copies agree by hand.

The shared function wants a file name, not a bare format word. So I prefix "file." to the format name and let it look at the extension. That covers both the -f value and the suffix case. I still need to check that pointListFormatOfName ignores case and accepts "htm" the way formatNamed did. An empty suffix gives "file.", which should still come back as nullopt and reach the existing error message. A test should cover -f with mixed case, htm, and an unknown or missing extension.